The PostgreSQL line settings and the libpq messages that mean "the server went away" are written out separately in each place that uses them. The backup and restore client programs don't get the line settings at all, so they can wait for ever on a dead line. Every path should use one shared set of line settings and one shared test for what counts as a lost connection.

Right now `classify` in this file has a local list of libpq messages that mean the connection is gone: "server closed the connection", "terminating connection", "could not receive data from server" and a few others. It checks the error text against each one and returns `ErrorKind::ConnectionLost` on a match. The line settings are likewise a constant in the file that opens the connection. The runner for the backup and restore programs now needs the same two things. It has to give the programs the line settings, and it has to recognise a program's lost-connection failure so the shared connection can be marked lost.

Copying the message list into that runner would let the two copies drift apart. So I'm moving the check into `line_settings.h` as `saysConnectionLost`, and `classify` calls it. The "database not open" check stays where it is, since that message comes from the driver rather than from libpq. The message list has to stay exactly as it is, or errors that used to count as lost will fall through to `Other`. A test should feed each libpq phrase through `classify` and expect `ConnectionLost`, and check that unrelated text still gives `Other`.